The startup benchmark stops measuring at the main window's first frame. Preview pictures are now read on worker threads and keep arriving after that frame. As a result, the startup numbers say nothing about how long it takes until the window is really idle, and the peak memory is taken too early to include the pictures. I want the benchmark to be able to wait, up to a given limit, until the program has finished its picture work. It should then report when that happened, or that it never did, and the peak memory at that point.

Today runStartup launches the binary, waits until a window titled "Hadrel..." is mapped and nine tenths of its pixels differ from the black root, and records mappedMs and shownMs. It then optionally saves the frame as a PNG and ends the program. peakKb is read at the first frame. With pictures now loading on workers after that frame, I need a second point in time: the moment the process stops working.

I'll judge idleness by the process's own CPU time, read from /proc/pid/stat as utime plus stime in clock ticks. The command name in that file sits in parentheses and may contain blanks. So I split only what follows the last ')'. Counted from the field after that, utime and stime are at indices 11 and 12. A failed open or a short line gives -1. I poll every 100 ms and count consecutive unchanged readings. Five in a row mean half a second of stillness, so settledMs is the current time minus 500 ms. The loop also stops at shownMs plus settleTimeoutMs, or when the process exits; then settledMs is -1. peakKb is read again after settling, and the header comment and field comment need to say so.

The new settleTimeoutMs parameter defaults to 0, which keeps existing callers behaving as before. It only runs when no error occurred. Tick granularity is coarse, so a quiet but not idle process could read as still; half a second is a deliberate margin. A test should check that settledMs is -1 when the timeout passes while the process keeps busy. It should also check that peakKb grows to cover the pictures.